The exported ICD file can hold references that point at nothing inside it. A data-set FCDA, or a DOI/SDI/DAI value, may name a logical node, data object or attribute that the file's own type templates leave out, or give an attribute under the wrong functional constraint. Configuration tools reject such files or stop at the first dangling reference. Every reference should resolve within the file: data that is left out of the types must be left out everywhere. Where a data-set member is dropped, the file should say which member and why, so an engineer can see why the set is shorter than on the device.

Today `MakeFcda` splits the member's reference into device and node. It then walks up the `DataItem` parents and puts each name into `doName` or `daName` with `Prepend`. The choice comes from the dictionary element's kind (DO or SDO), or from the model class when there is no element. It never checks what the file actually writes: whether the logical node was written, whether its `LNodeType` holds that data object, or whether the attribute was filed at all. The FC is checked only against the SCL list. `WriteDataSet` drops members silently. `WriteConfigurationValues` and `WriteInstance` emit a DOI for anything with a configuration, and they choose SDI or DAI from the children or the SDO kind, again without asking the types. So the instance side and the template side can disagree, and that disagreement is the dangling reference.

The cause is that two sources of truth exist: the dictionary and the model on one side, and the types as filed on the other. The type side now has `IsWrittenMember`, `IsWrittenStructure`, `DaTypeOf` and `WrittenFc`, which express what actually lands in DOType and DAType. I want the FCDA and value writers to ask those same questions. I don't want to repeat the dictionary logic, because repeating it would keep the two sides drifting apart.

For `MakeFcda`, I'll resolve the member through the SCL tree. I look up the device under `treeRoot_` and then the node. If the node is missing from `writtenNodes_`, I refuse. The reason is "logical node not in the file" when a node type exists for it, and "no logical-node type" otherwise. Next I collect the data items top-down and descend with `FindChild`, so `Prepend` turns into `Append`. A step whose tree node is a DOType, before any attribute has been reached, goes to `doName`. The first non-DOType step marks the attribute, and it and everything below go to `daName`. Any step that `IsWrittenMember` rejects is refused with "no data object X in the type" or "no attribute X in the type". Once an attribute is found, its `WrittenFc` must equal the member's FC. `WrittenFc` resolves "XX" through the DA's own FC. If the member stops at a data object, that object must hold at least one written attribute of the FC, searched recursively through sub-objects. An empty item path is refused as "no data named". The refusal text goes into an optional `leftOut` string, so existing callers don't change.

`WriteDataSet` writes XML comments in place of what it leaves out. One comment covers a whole set with no member in the file. Another covers a null member. The rest give the reference, the FC in brackets, and the reason. It also counts the FCDAs written and records the set count and the largest set in `contents_`, so the Services reflect the file. On the values side, `HasWrittenConfiguration` recurses only through written structures. A basic attribute that the device gave components to has no value SCL can hold, so it counts only when it has no children. `WriteInstance` picks SDI exactly when `IsWrittenStructure` says so.

Elsewhere, the header needs the new `MakeFcda` signature and the `FileContents` struct. A `datSet` should probably be written only for a data set that was actually written, and a block's address only for a block written. `ReportControl` writing takes an explicit name. Those parts still need a look so they agree with this file.

A test should build a model with dictionary gaps: an unknown node class, a data object missing from the type, and a vendor attribute. It should assert that there are no reference problems, that each expected comment appears exactly once, that the surviving FCDA for `Ind1.stVal` [ST] is written, and that no DOI, FCDA or DO names the left-out data. It should also assert that a set with nothing left is dropped, with its comment.